The settings pages load and collect nothing at the moment. The constructor ignores its arguments and the load order is empty, so no values from the config reach the form. The player profile and the game and HUD switches should now take part in loading and collecting, in a fixed order. Each remaining page should have a marked place in that order so it can be filled in later.

Right now the Pages constructor just casts form, state and pb_Player to void, and loadOrder returns an empty vector, so neither a full load nor a collect touches any control. I want Pages to own its steps as members. SharedControls comes first, because the pages use its arrays and numeric families. Then PlayerProfile, which also needs the picture box and a tk::Services reference. Then Switches, which depends on shared. Members are constructed in declaration order, so shared has to be declared before the pages, and the header must keep that order.

loadOrder will return pointers to playerProfile and then switches. After those come comments marking each later slot, one line per slot, so the order of load and collect is written down now and not rebuilt later.

Every caller that constructs Pages has to pass services now, and those call sites still need a look. A test should check that loadOrder gives exactly those two steps, in that order, and that the same order drives the collect.